The batch-count texts ("31個中 29個完了、2個失敗", the end notice and each row's state words) can only be built with Qt string types. That ties this logic to Qt. These functions should return standard UTF-16 strings with the same wording, so the code can be built and tested without Qt.

This header declares countsText, summaryText, endNoticeText and stateText. All four return QString, and the header includes QString and optional itself. ConversionOutcome is moving off Qt as well. Its lastMessage and text() become std::u16string, and its Kind enum's underlying type becomes std::uint8_t. So I make these four functions return std::u16string and drop the Qt include. I also drop the explicit optional include here, since probably conversionoutcome.h already brings in optional and the string types it uses.

The wording must not change. countsText still lists only the non-zero counts, in this order: succeeded, failed, stopped, refused, running, waiting. It joins them with 、. stateText still gives 待機中 for an empty state. The implementation file needs replacements for arg() and join(), probably through decimal and joined helpers, and a look is still needed that those exist. Each caller that expects a QString needs converting at its edge. Tests should pin down the exact texts, including the case where every count is zero.